Several test files each keep their own private copy of small helpers that build channel configs (a serial config on a port, a loopback config, a network config) and that open the far end of a pty pair. The copies have drifted in signature and defaults. Tests should share one definition so they build configs consistently and a change only has to be made once.

In this test file, `serialOn(port, baud = 115200)` sets `port` and `baudrate` on a `Config`, and `openPeer(path)` opens a `QSerialPort` read/write and returns null on failure. Other tests carry near-identical versions. One `serialOn` takes no baud, another requires it. The `loopback` and `network` variants differ too: one sets `kind` and hosts, another only ports, and they take a `QString` or a `const char*` kind. I'll move these helpers into a shared support header next to `PortHolder.h` and `TestSupport.h`, in `vn::test`. Each file then includes that header and pulls in just the names it uses with `using` declarations.

The main risk is that the shared versions need signatures that satisfy every caller. `serialOn` keeps a defaulted baud, so both the one-argument and two-argument call sites compile. `network` has to accept both string-literal and `QString` kinds. The unified `loopback` and `network` also have to choose which fields they set. Whether tests that relied on the sparser variants still behave the same with the fuller configs needs a check. No new test is needed: the existing suites compiling and passing unchanged is what this work relies on.